When quickPic builds a box's missing views, they must be the views for orientation code 0, whatever orientation the box is shown in. For an empty see-through case, the translucent covers belong in view 0, not in the view the box is displayed in. The box's own orientation must stay unchanged. Today nothing checks this, so a regression could slip through unnoticed.

The existing QuickPicture test, BuildsMissingViewsAtOrientationZero, already checks that quickPic fills a Nil view, for example Pic3D[3] and boxSketch3D[3]. For a plain box every view's contents look alike whatever orientation is in play, so that check would still pass if the views were built for the box's current orientation. A see-through case (type 2) with no contents differs: its translucent covers sit in view 0. That makes it the case that actually tells "built at orientation 0" apart from "built at the shown orientation".

So I set up a type-2 box with orientation 3 and call quickPic(0.5, 3). I build a twin the plain way through initBoxSketches and compare the elements of all six disenho views. I also assert that orientation is still 3 afterwards, because quickPic probably switches the code to 0 while it builds and must put it back. Comparing against a twin keeps the test free of any hard-coded expectation about what the covers contain.